A version query can be held indefinitely by a device that sends a byte now and then and never falls quite silent. Each byte resets the per-byte wait, so the query never returns. The query should have an overall time limit from its start, in listen-only mode too, so a dripping device cannot stall it. Behaviour on a silent line should stay as it is, and a reply that is complete in time should still count.

Right now QueryVersion reads messages through ReadMessage, and each byte read gets kMessageByteBudgetMs. Only junk and skip counts bound the work, not elapsed time. One byte just inside each byte budget keeps the query alive for as long as the device keeps sending. I'll record ClockNow at the start of QueryVersion, before the command write, so listen-only queries are covered too. Then I'll move the read loop into an internal ReadMessageWithin that asks BudgetWithinLimit for each byte's budget and returns 1 when that budget is negative. ReadMessage stays unlimited by passing a limit below 0, so other callers see no change. The limit is checked only between reads, which means a silent line still times out as before, and a query that keeps receiving bytes ends at most one read wait after the limit.

kVersionQueryLimitMs gets 4000, and the header's result-1 description has to mention it. Tests should pin down exact end times for dripping devices. They should cover a reply that is whole just within the limit (result 0) and the same reply 1 ms later (result 1). They should also check listen-only mode and that ReadMessage alone has no limit.